When vekctl or the station cannot read or write a file, the message is in Portuguese but the reason inside its parentheses is the system's raw English text, for example "No such file or directory". Technicians should see that reason in their own words, such as "arquivo ou pasta inexistente", in every file error: reading, writing, the journal and the record.

Today readFile passes in.errorString() straight to unreadable(), both when open fails and when a read reports an error. writeFile puts out.errorString() directly into the file_unwritable CommandFailure. Those strings come from Qt and the OS, so they are English and break the Portuguese sentence around them. The same pattern appears in the journal sync, the station settings check, the vekctl import/export/profile/CSV readers, and the journal writer. The journal writer is different because it reports a std::error_code message, not a QString.

I don't want to reword each call site separately. Instead I'll put one translation in files/SystemWords.h, inOurWords, with an overload for QString and another for std::error_code. Every place that builds a file error then wraps the system reason in it. Matching on the system's text is fragile. The translator should probably return the original text when it doesn't know the phrase, so that an unknown reason still shows up. The exit code and the error tags such as file_unwritable stay the same. A test should run config check on a file that doesn't exist, expect exit code 11, and check that stderr contains "arquivo ou pasta inexistente".